The reference-file tests for the energy rule are hard to trust and hard to read. Each case runs in sequence on one shared rule object, so later checks depend on what earlier ones left behind, and a single failure hides everything after it. The frame-to-energy lookup at and past the ends of the list is checked only for one file format. I want every kind of reference file (9809 format, simple list, odd numbers, missing file, device, overlong line) checked on its own, from the same known starting list, with the same assertions on result, log output, list contents and lookup.

Today `referenceFiles` writes a 9809-format file, reads it, checks the size and a few energies, and probes `energyOf` at 1, -4, 3 and 300. It then reads a simple file into the same `EnergyRule`, then tries a missing path and checks that the list still holds the two energies from the simple file. `hostileReferenceFiles` builds a fresh rule, reads the odd-numbers file, then tries `/dev/zero` and an overlong line under one `LogCapture`. It asserts the three log lines as one combined list, in order.

The trouble is the chaining. The refusal checks only mean something because of whatever the previous read left in `refEnergies`. One failing QVERIFY stops the rest of the function, so a regression in the simple-file reader would hide whether missing files are handled. The boundary behaviour of `energyOf` (first energy before the list, last energy past it) is checked only for the 9809 file. The combined log assertion also ties unrelated cases together.

I'm turning this into a data-driven test. `referenceFiles_data` gets one row per file kind, with three columns: the file text (a null QByteArray meaning "don't write anything"), the expected list of angles in degrees, and the expected log lines with "%1" standing for the path. The row tag is the file name inside `dir`. If the tag starts with '/', it is used as an absolute path, which lets `/dev/zero` be a row like the others. Before each read, I seed `refEnergies` with `braggEnergy(20)`, so every row starts from the same known state. A refused file then shows up as a list that is still exactly {20}. That lets me derive the expected return of `readRefFile` as "degrees differ from {20}" instead of adding a fourth column. The catch is that a future row whose real content is a single 20-degree angle would be misjudged. I'll keep that in mind if a row like that is ever added. The "empty list gives 8000 + fNo" check stays at the top, before the seeding, since it needs an empty list.

For every row the test checks the return value, the captured log (with the path substituted), the list size, and then `energyOf` for frames -4, -1, 0, 1, 2, 3 and 300. Each result is compared with `braggEnergy` of the angle at `qBound(0, n, size-1)`. That states the lookup rule once and applies it to every file, including the refused ones, where all frames map to 20 degrees.

Edge cases are worth pinning per row. In the 9809 file, lines before "Offset", a lone index, a '#' remark, a blank line and a non-numeric angle must all be skipped. In the simple file, trailing text after the angle is tolerated. In the odd file, zero, NaN, the infinities, a denormal and a negative angle are dropped, so only 13 survives. The overlong-line case logs "reading simple" before "Line too long in …", and the list must stay at 20 degrees even though "13" was parsed first. So the reader has to be all-or-nothing. The missing file needs no write, and its log names the full path in `dir`.

Nothing outside the test should need changing. `writeFile`, `near`, `LogCapture` and `dir` are already in use here. QVector<double> as a test column should work through Qt's built-in container metatypes, but it's probably worth confirming that it compiles under our Qt version. The files are written under different names, so the rows don't interfere within the shared `dir`.